An export writes the movie under a fixed temporary name beside the output (the output's name plus ".qzpart") and renames it at the end. If a file of that name already exists, the export overwrites it, and a failed or stopped export deletes it, even though the user put it there. The output itself is already spared when a run fails; a file at the temporary name should be spared too. An export should never write over, rename or remove any file it did not make itself. Failures should still be reported with the system's own words for why they happened.

Today `OpenStage` sets `job.partPath` to `job.outPath + L".qzpart"` and hands its UTF-8 form to `MovieOutput::Open`, which reaches `avio_open2` in `MovieWriter`. That opens the path for writing whether or not a file is there, so a stranger's file at that name is truncated. `Fail` then calls `DeleteFileW` on the same name, through `job.folder.Now` so it follows a moved folder, and removes that file as well. At the end `FinishStage` renames it with `MoveFileExW`. Only the output path is protected. The partial path is simply assumed to be free.

The fix is a name that belongs to this run. I will move the partial file's life into its own object, `PartialMovie`, held in the `Job` in place of `partPath`. It makes a file beside the output that no other file holds, probably by creating it only if it does not exist and trying another name otherwise. It hands the muxer an AVIO writer that takes the stop signal, closes the file, puts it in place, and removes it on failure through the `HeldFolder`. Picking a random name and still calling `avio_open2` would leave a gap between the check and the open, so the file should be created by us and FFmpeg should only write through a handle we own. That changes `MovieWriter::Open`. It takes the wide output path and the `PartialMovie`, calls `Create`, and sets `fmt_->pb` to the `io_` context. `io_` is declared before `fmt_`, so it is freed after the muxer that writes through it. `Finish` drops `pb` and resets `io_` before calling `file_->Close`, and `BytesWritten` reads from `io_`. `Create` gives a reason string, so `Failed` gains an overload that takes text instead of FFmpeg's.

In the encoder, `Fail` calls `job.part.Remove(job.folder)`, which should do nothing when no file was made. `FinishStage` calls `PutInPlace` and passes on the Win32 error it reports to `SystemErrorText`, rather than reading `GetLastError` after the call. `Remove` still has to follow a moved folder, as the old `DeleteFileW` did.

The full-disk tests relied on the fixed `.qzpart` name being the system's full device. With a name no one can predict, that trick is gone, so the "cannot be begun" case has to make every write of the file fail the way a disk with no room does. The tests should also pin down two things. A file already at the old temporary name, or at any name the run might pick, is left untouched when a run fails or stops. A successful run leaves only the output behind.